The twenty-two-line text of the default case file appears inline in the ProjectWriter test. Other tests that need the same saved default case would have to copy it, and the copies could drift apart. The expected default file should be defined once in the shared test helpers, where any test can use it.

Right now the TheDefaultCaseIsTwentyTwoLines test builds its expected output inline with testing::Lines. That output is the twenty-two-line default case: the numeric fields written as " 1.40000000000000E+0000" and so on, then "hor", "4", "retang", and two trailing zeros. The shared helper header already holds Lines, along with a Loaded struct that probably backs the loading tests. That makes it the natural place for one function that returns this text. Any reader test, or a round-trip test that loads the default file, can then use exactly the bytes the writer test checks against.

I'll put DefaultCaseFile next to Lines, call Lines with the same literals in the same order, and keep a comment saying it is 22 lines. The writer test then just compares WriteProjectText against testing::DefaultCaseFile(). Nothing should change in behaviour. If an entry were dropped or reordered, that test would fail, so it still guards the content.